ListStartupEntries asks every caller to pass the first-seen dates as a separate map. Yet every caller already passes the baseline tables, and those tables hold the same dates. The extra argument is redundant and lets callers pass a map that does not match the tables. The listing should take its first sightings from the tables it is given.

Today the header declares its own FirstSeen alias, an unordered_map from entry to date string. ListStartupEntries takes that map as a third argument next to the EntryTables. Both callers, Export and StartupEntriesStore::List, just pass tables.first_seen from the same tables, so the argument carries nothing new. I will drop the parameter and have the implementation read known.first_seen directly. That lets the alias and the unordered_map include go from this header. The header comment should then say that first sightings, like the commands for unchanged files, come from the known tables.

This assumes EntryTables::first_seen keeps the same type with find and end. I should confirm that, and check that no other code used the FirstSeen alias from this header. Rows for entries missing from the baseline must still get an empty first_seen. A test should list entries against tables with some dates present and check that each row carries its date, and that other rows are "".